Sorting a list by a text column is slow on large files. The locale-aware comparison that SQLite calls for every pair of values does a heap allocation for each side on every call, and a sort calls it many times per value. Sorting should produce exactly the same order as it does now, including the tie-break for texts the locale treats as equal, but with less per-comparison overhead.

Today compareInLocale, the collation callback handed to SQLite, builds two QString objects with QString::fromUtf8 on every call. Each one is a heap allocation plus a UTF-8 decode, and it is thrown away right after QCollator::compare. When ORDER BY runs over a text column, this happens O(n log n) times. QCollator::compare also takes QStringView, so there is no need to own a QString here. My plan is to widen each side into a stack buffer, a QVarLengthArray<QChar, 256>, and pass views of those buffers.

The buffer is sized to the UTF-8 byte count, because UTF-16 never needs more code units than UTF-8 has bytes. Most field values are plain ASCII, so I copy leading bytes below 0x80 directly. Once I hit the first non-ASCII byte, I hand the rest to a QStringDecoder through appendToBuffer and take the real length from the returned pointer. Values longer than the inline size still fall back to the heap, which keeps things correct.

Edge cases to cover are empty texts, mixed ASCII and multibyte text, and invalid UTF-8, which the decoder should turn into replacement characters much as fromUtf8 does. The tie-break through QStringView::compare keeps the order total. A test should check that the collation order, ties included, matches the order from fromUtf8 for ASCII, accented, long, and malformed inputs.